The output check fails a conversion whenever an expected stream is missing from the output, even when almost none of that stream was read, as little as 0.3 s of video. A stream that short may fairly end up with no packets. It should pass as long as what was read lies within the tolerance, and a longer missing stream should still be reported.

Right now OutputShortfall walks the expected streams. For each one it looks for a matching stream that has at least one packet, and if it finds none it returns "the output holds no video" (or audio) at once. The tolerance check is only reached for streams that were found. So when very little of a stream was read, the output can legitimately carry no packet of it, and that still counts as a hard failure. The fix is to skip an unfound stream when its expected seconds are non-negative and no greater than OutputTolerance of those seconds. That treats "none of it" as within tolerance, the same way a short stream would be. I keep the negative-seconds case, meaning length unknown, out of the skip, so a missing stream of unknown length still fails.

The header comment needs to say that only such a short stream may be absent. The tests should pin down two cases on the same tone file: 0.3 s of video passes with an empty reason, and 0.6 s still gives "the output holds no video". That checks the boundary from both sides, assuming the tolerance falls between those two values, which I should confirm against OutputTolerance. Separately, the output-check tool's engine gets an empty log callback so the banner no longer shows in its output.